The simple downloader has three gaps. An HTTP error answer such as 404 or 500 is saved as if it were the document. The file size limit is only enforced when the server announces a length, so a body without one can grow without bound. The stall timeout only fires when the byte count stops changing completely, so a transfer that trickles a few bytes never times out. I want these fixed. Error answers should fail with a message naming the status. Oversized bodies should be dropped as soon as they are known to be too big. A transfer that falls below a minimum rate of progress should time out.

Today `Downloader` treats any finished reply other than a 429 or 503 as a body. `onFinished` drains the reply, asks `retryLater` about 429 and 503, and then goes on to compare against the announced total and keep the temporary file. A 404 page therefore becomes the saved document. When the last retry of a refusal is spent, the error is the generic `kCannotDownload`, which does not say what the server answered. The fallback path in `onFallbackBody` rejects non-2xx answers, but it too reports them only as "cannot download".

The size limit currently sits outside the downloader. Engine2 compares `totalBytes` from the progress signal with `maxFileSizeMb`, and that only works when a length was announced. A chunked body, or one that lies about its length, is read and written to disk to the end. I will move the check into the downloader so it can act on every buffer. The caller sets a limit, with no limit by default. After each buffer written in `onReadyRead`, and after each fallback chunk, the running `m_received` and the announced total are both held against it. A body announced over the limit is not read at all, because the check runs before the read loop. On a breach I cancel the transfer and emit a dedicated too-big signal, not an error. Callers show "too big" as a finished state, not a failure, and Engine2 needs its own handler for it. I take `m_received` and `m_savePath` before calling `CancelAsyncRead`, because cancelling probably resets them. The cancel probably also clears `m_reply`. So `onFinished` must check `m_reply` again after its own `onReadyRead` before it touches the reply.

For error answers I want one helper that fails with `DownloadTexts::kHttpError` carrying the status, for any status of 400 or more. `onFinished` calls it after `retryLater` and before any length comparison, since an error page is never the document however complete it is. `retryLater` uses it when no retry delay remains. The fallback calls it before its 2xx test, so a 4xx or 5xx names its status, while other non-2xx answers or a broken transfer still give "cannot download". The signal's comment in the header must describe the new message.

The stall check compares `m_bytesRead` with `m_lastSeenBytes` and fails only after `kStallLimit` of no change at all. Any progress resets `m_stallClock`, so a crawling server keeps the transfer alive indefinitely. I will replace that with the shared `ProgressFloor`, which Engine1 also switches to. The floor is restarted when a read begins, and it is now also restarted in `startFallback`, which the old clock never was. `onStallCheck` holds `m_received` against it. I use bytes actually received rather than `m_bytesRead` so that a body with no announced length moves the floor as much as one with a length. `kStallLimit`, `m_stallClock` and `m_lastSeenBytes` go away. `BeginDownload` and `startRead` stop resetting them.

Other code has to follow. Engine2 sets the limit from `ReceivedSizeLimit(settings)` before `BeginDownload`, connects the new signal, and drops its own megabyte check on progress. Engine1 gets the matching treatment: its headers step reports error statuses, and its body loop probably uses the received-size limit too. That body loop still needs a careful look.

Tests should cover these cases. A 404 with a full body yields an error carrying the status and no completion. A 503 that outlasts its retries reports the status. A body without Content-Length that passes the limit emits too-big with the bytes received and a total of 0, and nothing is kept. An announced length over the limit emits too-big before any bytes are written. A body exactly at the limit completes. A slow trickle that stays under the floor times out, in both the normal read and the fallback.